Grading a class folder as it comes off a course site goes badly today. Real classes arrive with shaders one folder down inside a student's folder, sources saved with a byte-order mark, some students handing in a zip archive, a symbolic link pointing at another student's folder, and loose notes. Teachers also like to keep the report folder inside the class folder. Each real submission should be graded once, under its own name, and should pass when its shaders are right. Anything skipped should be listed on the report's index page with the reason. A second run over the same class should grade the same submissions and not pick up the report folder.

Right now `main` hands `options.folders` to `Submission::discover` and treats any complaint as a usage error. That suits a tidy folder of submissions, each holding its shaders at the top. It has no notion of an archive to unpack, a link to skip, or a stray file to report, and nothing tells it that the report folder sitting inside the class folder is not a student. I am moving discovery into a `SubmissionFinder` that is built with `options.outDir`. It unpacks archives under the report folder, so it has to live as long as the run. It prints what it did not grade, and after the report folder exists it writes that list out with `writeNotGraded`. A failure caused by the machine, such as not being able to unpack, exits with 3 and is not reported as a usage error. Reference resolution and the copying of settings also move out of `main`, into `planGrade`.

This file is where the behaviour gets pinned down. The new test builds a class folder. "nested" keeps its shaders in `hw3`. "bom" has both sources prefixed with the UTF-8 byte-order mark. "zipped.zip" is made with `python3 -m zipfile` from a folder built outside the class, so only the archive is inside it. "mallory" is a directory symlink to "nested". "notes.txt" is plain text. The output goes to `class/results`. Each of "nested", "bom" and "zipped" must get a result.json with status "passed", and each must appear in the table as its name followed by a space. The table must have exactly four newlines, so nothing extra becomes a row. The index page must say "/mallory: a symbolic link, not followed" and "/notes.txt: neither a folder nor an archive".

The loop over two runs matters most. On the second run, `results` already exists inside the class, together with whatever unpacking left there. The finder must not count it as a submission or as a skipped item that changes the rows, and the four-newline check catches it if it does. I also check that `out/mallory` does not exist after both runs. Following the link would grade "nested" a second time under another student's name, which is exactly the mix-up a grader must not make.

The byte-order mark case is probably handled where sources are read. A driver's GLSL compiler would likely reject the three bytes before `#version`. All the test needs is that "bom" passes, which leaves me free to decide where to strip it.

The other change in this file comes from the planning step. Probably the grader now takes a set of cases, and the tests should pin the window's start scene explicitly instead of relying on a default. So I add `kStartCases`, under `VEXEL_RUN_DIR`, and have `grade()` insert `--cases` unless a test brings its own. This follows the way `--timeout` is already defaulted there. I looked at a global default inside the tool, but an explicit path keeps the tests independent of whatever the default becomes. The killed-batch test builds its argument list by hand for `startGrade`, which bypasses `grade()`, so it needs `--cases kStartCases` written in directly. Its later reruns go through `grade()` and get it automatically.

`<cstdlib>` is needed for `std::system`. The small size of 64x64 and a single Sphere view keep the new test cheap even though it grades three submissions twice. The zip step relies on `python3` being on the test machine. I assert its exit status, so a missing interpreter fails loudly and is not mistaken for a finder bug.